The fuzz harness only builds 8-bit and 16-bit worlds, so the effect's 32-bit float path never sees fuzzed input. Float worlds should be picked as often as the other depths. Their pixels should be filled mostly with ordinary light values and, now and then, with arbitrary bit patterns such as NaN, infinities, negatives, denormals and huge values. Row padding for a float world must also be measured in whole float pixels, not 8-bit ones. Without this, crashes or misbehaviour on hostile float input go unnoticed.

Today `pick_depth` reads one bool and returns `k16` or `k8`. `paint` has a branch for 8-bit and a branch for 16-bit, where 16-bit values above white (32768) count as hostile input. `padding` works out pixel bytes with a ternary that only knows `PF_Pixel16` and `PF_Pixel8`. A float world would reach neither paint branch correctly, and its padding would be sized in 8-bit pixels. So all three places have to learn about `World::Depth::kFloat`.

For the depth I use a small constant table of the three depths, indexed with `ConsumeIntegralInRange` up to `std::size - 1`, instead of chaining bools. This keeps the choice uniform and easy to extend. It needs `<iterator>`. For padding, I don't want to add a third arm to the ternary. I add a static `World::pixel_size(Depth)` built on the existing `pixel_size_of(flags_of(depth))`, and the constructor uses it too, so the harness and `World` cannot disagree about pixel size. `pixel_size_of` currently tests only `PF_WorldFlag_DEEP`, so I still need to check that it, together with `flags_of`, gives the float pixel size for `kFloat`.

For float pixels, mostly ordinary light is useful, because all-garbage input would stop at the first NaN check. Each channel takes the next seeded value. Roughly one in eight, when the low three bits are zero, becomes a bit pattern reinterpreted through `memcpy` (hence `<cstring>`) after a multiplicative scramble. The rest map the low 16 bits scaled by 1/4096. A test should confirm that all three depths are reachable, that padding is a whole number of float pixels, and that painting a float world stays inside its buffer and writes through `pixel_float`.